When someone deletes the program's ini while it runs, for example by tidying the folder or letting a sync tool replace the file, the program's end recreates the ini with the thumbnail size and no subscriptions. This happens whether the program ends by signal or by File > Exit. The next start then shows an empty list and may offer to take the subscriptions back from the backup. The ini left at the end should hold the whole list the window showed, the backup should stay as it was, and the next start should show the same list without asking anything.

At the end of a run the program writes the thumbnail size back into the ini. If the file was deleted underneath it, that write creates a fresh ini holding only the size. The subscriptions live only in the window at that point, so they are lost. On the next start the ini lists no feeds while the backup lists some. The program then either starts empty or, with the new start check, asks to take back the subscriptions. Neither is what a person expects after deleting a file they thought was disposable. An ini emptied to zero bytes has the same effect.

The fix belongs where the size is saved. When the ini on disk is empty, meaning missing or of no bytes, the save writes the whole list the window holds instead of only the size line. When the ini is intact, it still changes only that one line, and leaves it untouched when the value already matches. I prefer this to always rewriting the full list at exit. A full rewrite would also rotate the backup on every exit and disturb a file that is fine. Writing only the line keeps exits cheap and leaves other keys alone. It also needs an emptiness query on the in-memory ini so that "missing" and "zero bytes" are treated alike.

The backup needs care. The full save normally copies the current ini over the backup before replacing the ini. A missing ini skips that copy through the existing FileExists check, but a zero-byte ini would not. It would overwrite a good backup with nothing. So the full save must skip the backup step when the ini it read is empty. The backup then stays as the older list it was.

This file covers the program as a running process, so I want the end-to-end cases here. The signal test writes an ini with two feeds and a backup with one feed, in the exact form the program writes them, with CRLF line endings. It starts the program and deletes the ini. It then sends SIGTERM, SIGHUP and SIGINT in turn, one signal per round, to the process group. Each round expects a clean exit with status 0, an ini identical to the two-feed text, and a backup still byte-identical to the one-feed text. It then starts again, deletes the ini once more, and stops the program. This second run pins two things: the recovered list really loads, and its own end writes it back whole. The start must also not log "lists no subscriptions". I use strsignal for the trace labels, so the test file needs <cstring>.

The second path is a user-driven exit through the menu. I use a display test for it, but the behaviour has nothing to do with the window manager. I define a bare display subclass and instantiate it only with no manager. Without a tray the main window stays visible, so the File menu can be opened, Exit chosen, and the confirmation answered with Return. That test expects the same two-feed ini afterwards. On the next start it expects no "Take back the subscriptions?" box, and its end again rewrites a deleted ini in full.

The unit-level tests in other files cover the finer cases: an emptied ini, a changed size alongside a deletion, and an ini left in place keeping its odd spacing. These process tests only need to prove that every real way the program ends goes through the save that keeps the list.